The `drel analyse` command builds its whole analysis as a JSON value in memory before anything is printed. For long texts this costs memory and time. The analysis should be written to standard output as it is produced, with the same pretty JSON and exit statuses as now.

Right now `analyse_command` opens the engine, runs `engine::analyse_text`, and converts the result with `engine::analysis_value`. It then sets `elapsed_ms` on that value and hands back a `CommandResult`. `drel_main` later prints that value. The full `json::Value` tree sits in memory next to the analysis itself. That duplication is what I want to drop. I'll keep `analyse_command` and move the argument checks and timing into a shared helper. I'll also add a second entry whose result is a writer callback, not a value. That is why this header needs `<functional>` and a `StreamedResult` alias over `std::function<bool(std::ostream&)>`. The writer returns false when the stream fails, so `drel_main` can report the write error and return 1.

I'm choosing a callback over writing straight to `out` inside the command because it keeps usage and engine errors separate from output. An error goes to `err` before any JSON is written to `out`, matching the existing error path. The callback holds the analysis through a `shared_ptr` so it can be copied into `std::function`. `drel_main` only takes the streamed path for "analyse" or "analyze", and only when `invalid_argument` reports nothing. Tests should check that the streamed output matches the pretty output of `analyse_command`, apart from `elapsed_ms`. They should also check that a usage error still exits 1 with nothing on stdout.